The bench tool that pushes a firmware image to a switch over TFTP assembles its own TftpTransfer from loose pieces: its own boxes, event log and state. The transfer now needs an upgrade confirmation to hand a completed transfer over to, and the manager core owns that wiring. The tool should run the same transfer the application runs, so a bench upload behaves the way a real upgrade does. It should still open no sockets beyond the transfer's own.

Today the client builds an UnstackedBoxes on the printed prompts, an EventLog in a temporary folder, and a ProgramState on the stack. It constructs a TftpTransfer directly from those. The TftpTransfer constructor now also takes an UpgradeConfirmation, because a completed transfer hands over to it. ManagerCore creates that confirmation ahead of the transfer and passes it in. I could build an UpgradeConfirmation here by hand, but it needs discovery and the protocol socket service. Rebuilding those in the tool would duplicate the core's wiring and drift from it again.

So I construct a ManagerCore from the tool's ports (prompts, sockets, timers, clock, launcher, local addresses, with the printed prompts also serving as the upgrade prompts), the temporary folder and an application name. I take the transfer from core.Tftp(). I don't call Start on the core, on the understanding that an unstarted core opens no protocol socket, so only the transfer's socket is live. I should confirm that construction alone really opens nothing. The ProgramState moves into a unique_ptr created before the core, so it outlives the core that holds a reference to it. That means including memory and dropping the boxes and event-log includes.

The upgrade target IP and FirmwarePath are set after the core exists, before the transfer starts, and they are read at start time. The existing finalAcknowledged handling stays the same. The transfer tests switch to the shared core fixture in the same way, shutting the polling down so that only the upgrade's timers run. Those tests should check that a completed transfer starts the confirmation.